The checkpoint-times display has a configured font in checkPoints.cfg, but nothing loads it or keeps it alive, so the drawing code has no font to use. The font should load on initialise and be released on shutdown. Code that draws the times needs access to it, and a missing font file should fall back to the embedded default font.

Right now initialise only prints a message, reads the settings and resets the reached count. shutdown clears the state. The font name in Settings is read but never turned into a texture. I will give the module an optional TextureHandle in the source file, built from settings_.font with "DEFAULT_FONT" as the fallback, the same way the console now holds its font. In the header I forward-declare TextureHandle and expose a font() accessor that returns a const pointer, null when nothing is loaded. That keeps texture_handle.h out of this header's includes.

initialise only emplaces the font when none is held, so calling it twice does not reload the texture. It also means a changed font name takes effect only after a shutdown. shutdown resets the font. Tests should check that font() is null before initialise and after shutdown, is non-null in between, and that a missing font file still gives a handle through the fallback. Callers that draw the text probably need updating to use font().